The navigation bar is laid out as if every device had a 20-point status bar. On the notched iPhones the status bar is 44 points tall, and on the iPads without a Home button it is 24. On those models the title, the back button and the right button sit partly under the status bar, and the pushed view starts too high. The navigation controller's bar, and the content below it, should sit under a status bar as tall as the booted model actually has, so that layouts look right on every model the simulator boots.

Today the navigation controller's file builds its bar with a height of `kStatusBarHeight + kBarHeight`, where `kStatusBarHeight` is a class constant fixed at 20. It places the title label, the back button and the right button at that same y. `showTop` also uses the constant to work out where the top view controller's view begins and how tall it is. The status bar window has its own private `kHeight` of 20 as well. Nothing in the layout knows which model was booted, so any model whose status bar is not 20 points comes out wrong.

The height belongs to the model, so it needs to travel from boot into the screen. `UIScreen` gets a status bar height that defaults to 20, and `Device::boot` sets it from the model: 20 with a Home button, otherwise 24 for an iPad and 44 for an iPhone. App-facing code should not read that screen property directly. UIKit code normally asks `UIApplication::sharedApplication().statusBarFrame()`, so I am adding that method and having it return a frame as wide as the screen and as tall as its status bar height. Inside the navigation controller, a small helper in the anonymous namespace reads `statusBarFrame().size.height`. That keeps each call site short. The alternative the code suggests is keeping `kStatusBarHeight` and adjusting it, but a compile-time constant cannot vary per model, so I am removing it from the header. Anything else that names `UINavigationController::kStatusBarHeight` will stop compiling, which makes any stale users easy to find. The status bar itself moves to the screen's height for its bar, its time label and the vertical centring of its glyphs.

One subtlety is timing. `make` reads the height when it builds the bar, so a navigation controller built before boot sets the height would keep 20. Installing apps happens after the height is set in boot, which is probably fine, but it is worth a check. `showTop` reads the height on every push and pop, so a pushed view always follows the current value. Even so, the bar's own frame does not follow a later change. Rotation changes the screen's bounds, not its status bar height, and the bar already resizes its width, so this should not matter in practice. The default of 20 keeps existing tests that never boot a model unchanged.

Tests should boot a notched iPhone and check several frames: the bar's height is 44 + 44, the title and the buttons sit at y 44, and the top view starts at 88 with the remaining height. An iPad without a Home button should give 24, and a Home-button model should still give 20. It is also worth pinning that `statusBarFrame` spans the screen's width.